While an engine checks a data file before importing it, the old rows are copied into the kept form inside a database transaction. During that copy and the wait for the check, pending events are processed. So a click, a question, or an exit that closes the connection can run in the middle of that open transaction. Nothing the user does should run inside that work. The copy and the wait for the check should stay free of event handling. The window should still respond promptly while the check runs.

Today KeepWhileChecking hands KeepForReport a KeepHooks pair. Its tick calls DoEvents on the frame's view every few hundred rows copied. Its beforeCommit is the wait for the check, and that wait also processes events. Both run inside the NativeTransaction that KeepOldData opens. Any handler a click triggers, such as a dialog, further database work, or an exit that closes the connection, then runs in the middle of an uncommitted transaction. The documented contract for KeepWhileChecking still talks about "events processed" there, and that is exactly the wrong promise.

I mean to keep event processing out of the transaction entirely. KeepOldData loses the tick and takes only a beforeCommit function, so KeepHooks goes away. KeepWhileChecking no longer needs the frame at all beyond replacesWholeSet, so it can take a const EngineFrame. Responsiveness then has to come from somewhere else. In checkFile, when the check runs on its own thread, the beforeCommit handed to the work waits only briefly and without events. It waits no longer than the work has taken so far, capped at a few frames' time (kLongestWaitInsideWork). If the check is not done by then, it throws, the transaction rolls back, and the work runs again after the check has passed, in the ordinary event-processing wait outside. I prefer this to simply waiting inside the transaction: an unthreaded or slow check would otherwise freeze the window for its whole length. When the check ran inline, there is no meanwhile-overlap at all.

The WhileChecking comment needs rewriting to state this contract, and the parameter is renamed beforeCommit. Edge cases are a check that fails, whose fault must still surface through beforeCommit, and the CutShort path, which calls beforeCommit without copying. Tests should pin down a few things. The kept form is left untouched when beforeCommit throws. A slow check causes exactly one rerun and a correct final kept form. No event handler runs while the transaction is open.